French messages in the file-staging code use an ordinary space inside the guillemets « » and before the colon. When a message wraps, a line can then start with a lone « or : or », and French typographic rules are broken. The same problem appears in messages across the application, and some of them, such as "Calculs:" and "Enregistrés:", have no space at all. Every user-facing French message should use a non-breaking space inside guillemets and before the colon, question mark and exclamation mark, so it reads and wraps correctly.

In this file, inQuotes wraps a path as "« " + path + " »" with plain spaces. The error texts built in StagedFiles::check and StagedFiles::Stage add " : " before the explanation, for example "est un lien d'un autre utilisateur dans un dossier partagé : il n'est pas suivi" and the " : trop de fichiers ouverts" suffix. None of these spaces is non-breaking, so a renderer that wraps text may split the guillemet or the colon away from its word. French typography wants U+00A0 in those places.

The fix is to write \u00A0 inside the literals. I do it in inQuotes, so every caller gets correct quotes from one place, and at each "\u00A0:" in the check and Stage messages. I use the escape rather than pasting the character itself, because a pasted U+00A0 looks identical to a plain space in an editor and would be easily lost. In a narrow literal the escape is encoded in the execution character set, which is presumably UTF-8 here, the same as the existing « and é. Only the spaces change. The wording of each message stays the same, and the conditions (target.empty(), !S_ISREG, the inputs_ lookup, EMFILE/ENFILE) are untouched. Some long lines need re-wrapping to stay within the formatter's width.

The same convention has to apply across the project: other places build « » by hand or write "Nom :" or "Calculs:", and tests compare exact strings such as window titles and error texts, so those expectations must change too. A test here should check that a rejected path yields a message with U+00A0 after « and before », and before the colon. It should also check that the EMFILE suffix starts with U+00A0.